The update and render tallies, which fire once a second, can stay silent after a long pause. Updates stop while the window lacks focus, so gaps of hours are ordinary. After a gap close to a multiple of 2^24 ms (about 4 h 40 min), a whole second or more has passed but the tally does not fire. A tally should fire whenever the clock stands 1000 ms or more from the last one, in either direction, at any uptime and after any gap. The data slots should still show the low 24 bits of the reading.

Today `kivo::SecondPassed(float* mark)` keeps its mark in the shared float data array: `DATA_TALLY_TIME` for updates and `DATA_RENDER_SECOND_START` for renders. A float holds whole numbers exactly only below 2^24, so the function stores just `MillisecsPhase(now, 2^24)`. It then measures the difference modulo 2^24 and folds it into a signed range. That defeats any gap near k·2^24 ms. A gap of exactly 2^24, or 2^24 + 500, reduces to nearly zero and the tally is skipped. The information is lost at storage, so no change to the comparison can fix it.

My fix keeps the last firing's full `bb_app_Millisecs` reading as an int, one per tally: `g_updateTallyMark` and `g_renderTallyMark`. `bbInit` resets both to 0. The firing test becomes the plain wrapping `MillisecsBetween` of the mark and the clock, which fires at 1000 or more and at -1000 or less. The float slot becomes display only and takes the low 24 bits of the fresh mark. The ints live beside the other shell globals, so `SecondPassed` moves next to `WholeInt`, and its declaration moves into the shared header with them. Both callers pass the mark and the slot. The render file then probably no longer needs the world header.

The test should run both tallies from a start of 5000 ms, then step and render several times. It should try gaps of 999, 1000, 2^24 − 500, 2^24, 2^24 + 500, 2·2^24 + 999, 2·2^24 + 1000, −1000 and −999. For each gap it should check the counts, the reset counters and the shown low bits.